The invalid-bitmap-format error message is stored as a run of hex escape bytes, with the readable Japanese text only in a comment. It can't be read or edited directly and doesn't match the project's text encoding. The message should be written as plain, readable text.

Right now SInvalidBitmapFormat is a chain of hex escapes, probably in a legacy multibyte code page. The only readable form is the comment above it, which says 演算できないビットマップ形式です。. That means the comment and the bytes can drift apart. It also means whatever shows the message gets those raw bytes rather than text in the encoding the rest of the program uses. I'll replace the escapes with the literal Japanese string and drop the now-redundant comment. The name and type of the constant stay the same, so existing references keep compiling.

The catch is that the bytes now come from the source file's encoding and the compiler's execution character set. The file must be saved in the intended encoding, probably UTF-8, and the build flags need a check so the literal isn't re-encoded in a surprising way. Every place that throws or displays SInvalidBitmapFormat, possibly including the TPixelBuffer code paths, also needs a look to confirm it expects that encoding. A test should assert that the constant equals the expected Japanese text as compiled, and that an error raised with this message carries exactly that string.